The rasteriser tests each carry their own way of setting up a drawing surface and comparing pixels. The flat-fill tests keep a bare pixel array with hand-written loops for counting inked pixels and checking the expected image. The Gouraud tests define a guarded canvas locally, and the textured and shaded tests repeat similar loops and helpers. The flat tests therefore cannot notice a write just past the surface, and every new check means another nested loop. I want all raster tests to share one guarded surface and one pixel-comparison path, with shorter tests that fail with clear context.

Today the flat-fill fixture allocates a plain vector in `use_surface`, points the rasteriser at it with `draw_set_surface_to`, and clears that pointer again in `TearDown`. Its helpers are all hand-rolled: `at`, `inked()` counting non-zero pixels, and `expect_image` looping over every pixel with `ASSERT_EQ`. The Gouraud file has its own `Canvas` with a guard row above and below the surface, filled with `GUARD`, and `guards_intact()`. The textured tests already read a canvas through `width`, `height` and `guards_intact()`, and they carry their own `expect_spans` loop. The same idea is written out in several places, and the flat tests are the only ones with no guard rows at all.

The fix is to use one shared support header in every raster test. It provides a guarded `Canvas` that makes itself the current surface when it is built, plus an `expect_pixels(canvas, fn)` that compares every pixel and, I expect, also checks the guards. In the flat fixture I keep the canvas in a `std::optional<Canvas>`, so `use_surface` can replace it with a new size. `at` just forwards to it. `expect_image` becomes a thin adapter that maps the inked predicate to `INK` or 0. An `expect_blank` replaces the places that asserted `inked() == 0`. The explicit `TearDown` goes away. I still need to check that the shared canvas leaves the surface in a sane state, or that nothing relies on it being cleared between tests.

I could keep a flat-specific vector and only add guard checks to it, but that would keep the duplication this work is meant to remove. The shared canvas also sets the surface in its constructor, which makes the order of construction matter. In the self-intersecting quad test, I build the wide 96×16 canvas first and draw the shifted quad on it. Then I build the narrow 16×16 canvas and draw the original quad, so that each draw goes to the canvas that is current at the time. The old test kept two assertions: that the wide drawing put pixels outside columns 32 to 47, and that the narrow image matches the wide one shifted by 32. Those become a single `expect_confined(narrow, wide, 32, 0)` call. I need to confirm that this helper still asserts the "some pixels fall beyond" part. Without it the test would stop proving that these outlines really run past the edges.

The three rect-outline tests share one shape: a surface size, a rectangle and an expected predicate. I fold them into one table-driven test, using plain function pointers for the predicates (captureless lambdas convert to these) and a `SCOPED_TRACE` on the x origin. That still tells me which case failed. The `INT32_MAX` width and height case has to stay in the table, since it pins the no-wrap behaviour. Adding `<climits>` makes that constant's source explicit.

Other files move to match. The Gouraud file drops its local `Canvas` and uses `expect_pixels` with `SCOPED_TRACE`. The textured file narrows `expect_spans` to TEXEL and BACKGROUND and gains small draw helpers. The shaded file replaces its two ramp builders with one fixture method, `use_test_ramp`, and the fixture now also calls `tex_release` in `TearDown`.

The edge cases I care about are the blank-surface tests and the zero-size surface test, which must still see nothing drawn. The per-pixel expectations in the rect cases have to stay exactly as they are: a clipped left edge with no far corner, and edges dropped at the width and height. With guard rows in place, the flat tests should now also fail on any out-of-bounds row write, which the bare array never caught.